The JSON coding layer still exposes a tree-building encode path next to the direct text writer. Every value should be written only one way, straight to text, so there is a single source of truth for written output. Tests must check the written text itself rather than an intermediate tree.

Today each JSONCoding specialization carries both an encode that builds an nlohmann::json tree and a writeText that writes to a JSONTextWriter. For JSONValue and JSONValue::Object, encode returns toJSON() and writeText writes that same tree. Tests in this file compare encodeJSON(...) against nlohmann::json(nullptr). With two paths, the written text can drift from the tree. I want to drop the tree path so that only written text is checked, and pin it byte for byte.

In this file the null cases become direct text comparisons. Both JSONValue() and an empty std::optional<UUID> must encode to exactly "null". Decoding from nlohmann::json stays as it is, since only encoding goes away. Elsewhere, tests that inspect or mutate members get a helper that parses the written text back into a tree, and toJSONValue routes through it. The text-writer tests lose their dumped-tree oracle and need an expected text built independently, with keys in ascending order.